When input hangs up, reports an error or gets an out-of-band byte while the stdin reader is waiting, the reader still stalls for an extra pause before it reads again. It should react to such an event as soon as the wait ends, while still never busy-looping.

Right now `Wait` first polls stdin with a zero timeout. If nothing is ready, it polls again bounded by `WaitMs`. It returns at once only on a timeout, on `POLLIN`, or on `EINTR`. Any other answer from that second poll falls through to `Pause`: a hangup, an error, a priority byte, or a failure. That pause is wasted. An event that ends the bounded wait mid-way is exactly what the caller's next read should see, such as end of input after a hangup. Instead the caller waits twice, once in the poll and once in the pause.

The spin guard does not need that check. If the event persists, the next read finds nothing. The next `Wait` then gets an immediate answer from its zero-timeout poll and pauses there. So I return after the bounded poll whatever it reports, and keep `Pause` only for a first poll that answers at once or fails. At worst one extra read happens before the pause takes over. A test should close a pipe's writer during the wait and check that `Wait` returns without pausing. It should also check that a lasting hangup still pauses on each later call instead of spinning.